Reading a damaged Access file can crash the program or send it to page numbers beyond the end of the file, because the table cursor trusts whatever libmdb reads from the file. Reading a table should check every page it touches against the file's size. When a page or row cannot be read, it should fail with a message naming the table, the page and the row.

Today the cursor in NextRow walks the table's pages the way libmdb suggests after mdb_rewind_table, keeping only pageLoaded_, finished_ and rowsOnPage_ as state. Nothing checks that a page number taken from the file lies inside it, so a corrupt usage map or row pointer can run past the end. I want the cursor to build its own list of data pages up front, in file order, and then read them by index. Each page comes from the usage map. An inline map gives a first page plus one bit per page, and every page it names must be above zero and below PageCount. A map of map pages is also possible, and each map page must itself be in range and read fully. If the map is missing or unreadable, I fall back to visiting every page after the first, and I log that at debug level rather than fail.

The cursor needs pages_, nextPage_ and the current page_. It also needs one [[noreturn]] Damaged helper that throws an Error naming the table and the file. NextRow should call it with the page and row on a bad page or row. Rows with the overflow flag must still be read, and deleted rows skipped. Tests should pin down three things: a map entry past the end of the file raises the damaged message, a missing map still reads every row, and a row whose pointer is corrupt is reported with its page and row.